Several test files that drive pages against the simulated camera each carry their own copy of a routine. It turns the received request frames into "name values" lines by decoding each payload by hand. The copies repeat the same formats for requests like SetCcdArea and SetExposure, and each needs its own byte-order include. When a format changes, or a new request type is added, every copy has to be edited and they can drift apart. The wanted outcome is one shared way to render received requests as lines, so each test only states which requests it cares about.

Right now PageRequests in this test walks the camera's ReceivedFrames and switches on MsgId. It decodes each payload with GetU16LE and GetU32LE: SetCcdArea as four comma-separated u16 values, SetExposure, SetExposureEx and Read as one u32, Write as two u32s, and SetAreaEx as a single byte at offset 1. The parameterless requests become bare names, and anything else is dropped. At least two other test files have near-identical switches, and they share cases such as GetHardwareInfo, SetCcdArea and SetExposure with the same formatting. The problem is duplication, not a bug in one copy.

I'll move the decoding into a shared helper, SimRequestLines, in its own header. It takes the received frames and a list of message IDs to keep, so each PageRequests becomes a single call with the IDs that page sends. I'm choosing one formatter plus an ID filter over a shared switch with per-test extensions. The filter preserves the current "leave the others out" behaviour, and it keeps the formats identical across tests by construction. The helper has to reproduce every format exactly, since the expectations compare against strings. That covers the odd SetAreaEx case that reads payload byte 1, the comma-joined SetCcdArea and SetSimpleBinning, and the space-joined Write. Frames must keep their received order. The helper probably has to skip or handle IDs it has no format for, and I need to check what it does there.

Once the decoding is gone, this file no longer needs frame/ByteOrder.h and should include SimRequestLines.h instead. The other PageRequests copies move over in the same way. Existing expectations in these tests already pin the exact line text, so they should pass unchanged. A small direct test of the helper's formats and filtering would still be worthwhile.